Across the sync dialog, settings, composer and send flow, background coroutines are started and their task handle is simply dropped into an unused local. If one of them fails, nobody hears about it: the error probably vanishes with the abandoned task, and the code gives no sign of which operation was running. We want every fire-and-forget operation started from the UI to go through one shared path that still runs it to completion but reports a failure, naming the operation, so problems in sync, firewall, sending or closing can be diagnosed.

Today SyncDialog starts its work with a pattern like "[[maybe_unused]] QCoro::Task<void> starting = start();": the constructor, the retry buttons, the firewall button, the countdown in tick() and shutDown() all do this, the last two for server_->stop(). The Task object is a local that goes out of scope immediately, so the coroutine keeps running on its own but whatever it ends with is never looked at. Probably an exception thrown inside is stored in the promise and lost when nothing awaits it. The same idiom is repeated in the settings dialog, the composer window and the send helpers, which is why I want one helper rather than a local fix here.

I am moving all of these to platform::mail::runDetached, called with the task and a short label that says what is running. In this dialog that is "synchro" for start() and server_->stop(), and "pare-feu" for allowFirewall(). Elsewhere the labels are "envoi", "programmation", "fermeture" and so on. A shared helper keeps the detach-and-report behaviour in one place, and the label lets a log line or message say which operation failed. The alternative of wrapping each call site in its own try/catch coroutine would duplicate that logic everywhere. The firewall handler keeps its guard: it still does nothing while firewallBusy_ is set, but it now reads as a single conditional call.

Behaviour on the success path should not change. Each coroutine is still started at the same moment and is not awaited by the caller. What a test should pin down is that a coroutine that throws, started through the helper, does not crash and produces a report carrying its label. It should also check that shutDown() and the countdown expiry still stop the server once. Each touched file needs the new include.